The choice of which ICs get a drawn map on the report page, and which of their pins are drawn, is made by the board report itself, even though it is a page-layout decision. I want the page writer to make that choice once per board and share it between the drawn maps and the board's embedded data, so the two always agree.

Today appendIcMaps takes only the board, the id and the stream. Underneath it, appendIcMap and appendIcsWithoutMap ask the BoardReport for drawnPins, pinsNotDrawn, hasMap and mappedIcs, and use BoardReport::kMostDrawnPins and kMostPinsPerBoard. writeBoardData and IcDataCoder::append then ask the board again for the same facts. So the report type carries page limits, and the map choice is probably worked out more than once per board. I will have endBoard build one IcMapPlan from the board and pass it to writeBoard, appendIcMaps and writeBoardData. The limits move into the cli namespace next to it. Keeping these methods on BoardReport would be less churn, but it would leave presentation bounds in the report layer.

The header declaration changes, and so do every caller and IcDataCoder::append. The fuzz check in checkDrawnPins must build its own plan and use cli::DrawnPin. Some edge cases must keep working: a board where every IC is mapped writes no note, and the "pins not drawn" note appears only when the rest is above 0. A test should confirm that an IC never gets more than kMostDrawnPins drawn pins, that pins are numbered from 1 in order, and that the page maps and the JSON data list the same drawn pins.